Now that a catalogue refill streams its rows into the tree in batches, several things still assume the whole list is there as soon as the refill returns. The tree tests count rows and scroll to far rows right after a refill. Jumping to the next or previous bookmark only searches rows read so far. Clearing all bookmarks only updates the loaded rows. Opening another catalogue can begin while the old load is still running. A row's index can also be wrong for a record that came in through the streaming refill. Each of these should see or act on the complete list.

A refill now only reads the first rows synchronously, enough for the screen. The rest join from the event loop while the application is idle. That is the point of streaming: the first screen appears quickly on a large catalogue. But every caller written before it still treats the return of RefreshCatalogue as "the model is full". In the tree tests, setup compares the scroll bar maximum against Records * DefaultRowHeight minus the viewport height. settlingKeepsTopRowInPlace scrolls to row 40, and selWIDSelectsAndScrolls looks up record 50. None of that holds if only the first batch has arrived. Some of these tests never run the event loop before checking, so the remaining rows simply are not there.

I don't want these tests to spin the event loop until loading stops. That would make them depend on batch timing and the idle machinery, which they are not about. Instead, right after each RefreshCatalogue I make the model finish loading synchronously, through finishLoading, with a short comment saying why. That includes the second refill in setup and the refill that checks everything collapses in expandingLoadsAndMeasuresChildren. finishLoading needs to exist on the model and read every remaining batch in place; I have to confirm that. visibleRowsMeasuredFirstThenAll relies on no event loop running before its check. Finishing the load adds rows without processing events, so the "only the screen is measured" point should still hold, though I'll check that adding rows doesn't trigger measuring by itself.

The same reasoning applies outside the tests. The bookmark walk steps row by row from the current index looking for a bookmarked record. With a partial list it would wrongly report that none follows, so it finishes loading first. ClearBookActExecute clears the flag in the database for every record, then updates loaded nodes through forEachLoadedRecord. Rows that stream in later would be read after the UPDATE anyway. Still, finishing the load first keeps the in-memory pass and the data in one consistent state, which is simpler to trust. When opening another catalogue, OpenCatalogue commits the transaction and reopens the session. A load still reading from the old list must be cancelled before that, not completed, because there is no point reading rows that are about to be thrown away.

There is also an indexing bug in readRows. It numbers new rows from base = parent.children.size(). That is right when rows are read into a separate batch that is later appended after the parent's existing children. When rows go straight into parent.children during a reset, the numbering must start at 0. So base has to depend on whether the target vector is the parent's own children. Otherwise the stored row positions drift, and indexOfRecord returns the wrong index for streamed records.

The stream test, refillStreamsInBatches, should pin this down. It should check that indexOfRecord gives index(r, 0) for rows 0 and 1 from the first batch and for the last row from a later batch. It should also check that the selection reported at the end is exactly the last row's index, not just a node whose wid matches. A wid match would hide a wrong row number.

The refresh benchmark should probably separate the first screen from a complete refill that waits until loading stops. Grouped runs must complete before looking for the largest group. Otherwise the numbers either flatter streaming or measure a half-filled model.